When a traced stroke is extended along the skeleton, the extension stops as soon as it gets near another stroke, and it can never pass over its own earlier path. In glyphs where strokes genuinely cross, such as an X, a plus or the loop of a cursive letter, the extended line is cut short at the crossing and the part beyond it is lost or left to another stroke. Extensions should carry on straight through a crossing. They should still stop short of a stroke they only run into, or run along, rather than cross.

Today followSkeleton marks every pixel of the input line as seen, so the walk never enters any of them. At each step it also checks `blocked`, which is true when the distance field `others` is under `keepOff`. So the walk ends at the first pixel near another stroke, and it can never step onto its own line. That is right for a T-junction or a stroke that ends against a bar. It is wrong for a real crossing, where the brush went straight over. The stop is decided on a single pixel, with no idea of what comes after it.

I don't want the stop decided up front. I'd let the walk go into other strokes and judge afterwards. While it is on a stroke (its own far pixels, or within `keepOff` of `others`), I add up the distance walked there and note the output size at entry. If that distance goes past a new `crossing` length, or the walk ends while still inside, I cut the output back to the entry point. A short pass that comes out the other side is a crossing. A long run along the stroke, or ending in it, means the brush went into that stroke. Cutting back afterwards is simpler than trying to predict the exit. In traceGlyph I pass 5 × `trace.halfWidth` as `crossing`, for both head and tail.

The line's own pixels have to be split in two. Those within `crossing` arc length of its end lie behind the walk. They go into `walkedOn` together with the start pixel, so they are never entered, the same way `seen` worked before. Farther pixels go into `own`, and those are crossable. A neighbour on `own` should only win if it goes straight on: its dot product must beat both the current best and 0.707 (45°). Otherwise the walk would slide along its own loop. Those candidates go in a separate list so the fork test only looks at ordinary branches. `lookAhead` now avoids `walkedOn` instead of `seen`.

At a crossing the skeleton often bends along the other stroke, so no branch heads on within 60° and the walk would stop. When there is no pick but there are neighbours, I'll do a search like the free-end jump. It reaches only 2·keepOff + 2 pixels and looks for a skeleton pixel ahead within 30° that is not on any stroke, so it lands beyond the one being crossed. A real free end keeps the `jumpReach` radius and no on-stroke filter. Both searches skip `own` and `walkedOn` pixels. The jump fills in points, and the landing pixel, if on a stroke, counts toward the zone. I'll also swap `std::hypot` for a plain square root of integer sums, which gives the same values.

A few edge cases to handle. `inZone` resets to zero when the walk leaves a stroke, so each crossing is measured on its own. `zoneFrom` is recorded only on entry, when `inZone` is still zero. The check against `crossing` runs after the point is pushed, and the final trim also catches a walk that ends on `limit` or a dead end while in a zone. The `onAStroke` check samples `others` at the pixel centre, as `blocked` did. Callers of followSkeleton need the new argument. I should check whether anything besides traceGlyph calls it.

Tests should cover five cases. A plus-shaped glyph whose arms extend through the centre into one line each. A T where the stem's extension stops before the bar and is not trimmed into it. A stroke that runs into another and then along it, where the extension is cut back to the entry point. A loop that crosses itself straight on and is followed through. And a hook that would turn back onto its own recent pixels, which must not re-enter them.